When a folder holds a named pipe, a device or a socket, the program treats it as a file. Opening a pipe for reading can hang forever while it waits for a writer. Such entries should be skipped or reported without waiting. The error text should say plainly that the item is not a file, and the text for an over-large file should be just as plain.

On Windows, SystemErrorText has its own wording only for kErrorLink (ERROR_CANT_RESOLVE_FILENAME). Every other code goes through FormatMessageW, so ERROR_FILE_TOO_LARGE gets the system's generic text. There is also no code meaning "not a regular file". The POSIX side is being taught to open files non-blocking and to check the file type with fstat. When the opened thing is neither a regular file nor a folder, it reports a new kErrorNotAFile. Callers compare against that constant on both platforms, so Windows needs it too. I map it to ERROR_BAD_FILE_TYPE, which Windows has no other use for here. Making up a private number could clash with a real system code.

In SystemErrorText I add fixed messages for kErrorNotAFile and kErrorTooLarge, ending in "\r\n" the same way kLinkText does. That keeps the output identical across platforms, apart from the line ending, rather than depending on the system's wording. kNotAFileText and kTooLargeText probably have to be defined wherever kLinkText lives. A test should check that both codes produce exactly those texts, and that other codes still fall through to FormatMessageW.